When a person edits the settings file by hand and adds comments, notes or lines the settings reader skips, the file still parses. The next time the application stores any setting, it rewrites the whole file from the keys it understood, and those hand-written lines are silently lost. Only files that fail to parse are preserved today. A hand-edited file that parses but would not survive a rewrite should also be kept, copied next to the original before it is overwritten. The copy should be made once, not on every later save, and the log should say where it went.

Today openStoreForWriting opens the store and checks its status. If the status is not a format error, it hands the QSettings back and the caller writes into it. Only a FormatError file is renamed aside, with a ".broken-" timestamped name from backupPathFor, and its readable keys are carried over. A file with a leading "; my notes" comment parses without error, so it takes the first branch. QSettings then rewrites it from its own key set, and the comment disappears with nothing kept.

Deciding whether a rewrite would lose anything by parsing INI rules myself seems fragile. A more direct test is to let QSettings answer. I read the file with one QSettings, write every key into a fresh QSettings pointed at a file in a QTemporaryDir, let both go out of scope so the scratch file is flushed, and compare its bytes with the original file's bytes. If they match, a rewrite loses nothing. Any comment, stray word or key it cannot decode makes them differ. The same probe also catches reordering and reformatting, which is acceptable. A file this store wrote itself should round-trip exactly, so in practice the copy happens once, on the first save after a hand edit. After that save the file is in QSettings' own form and later saves make no copy. If the temporary directory cannot be made, I treat that as "not the same" and copy anyway, since an extra copy costs far less than a lost note.

backupPathFor becomes parameterised by a kind string, so the broken path keeps ".broken-" and the new one uses ".backup-". The existing numbering on collision then serves both. The check runs only in the non-FormatError branch, before the settings object is returned. A missing file and an empty file are skipped, because there is nothing to lose. I use QFile::copy rather than a rename because the file is valid and stays in use. A failed copy is logged with both paths, and the write still goes ahead. This is weaker than the broken-file path, which refuses to write, but the file here is readable and refusing would block all saving.

One edge case matters. The probe reads the file through a second QSettings while the first one, from openStore, is already open. Both only read at this point, so that should be fine, though the timing of QSettings caching is worth a look. I also rely on comparing byte streams, so line-ending or codec differences in QSettings output would cause spurious copies. I accept that risk.

The test writes a hand-edited file with a leading comment plus a [General] decimalPlaces=4 entry, and clears any old ".backup-*" files. It stores a value twice, then asserts that exactly one backup exists and holds the original bytes exactly. It also checks that the log names the backup and that decimalPlaces still reads 4. The double save is what pins down that later rewrites make no second copy.